The booklet options travel through the dialog, the controls struct and the engine's processing options as plain strings: split mode, half order, output mode, rotation and post-rotation. A typo such as "left_rigth" compiles cleanly and is silently treated as something else. Nothing separates a split mode the user picks, which can be "auto", from the one an input's first page suggests, which is always a concrete direction. These options should be typed values that the compiler checks. The textual words stay only where text really appears: combo box data and the named option setters. There, an unknown word should be refused, not stored.

Today every enumerated option is a QString. BookletControls holds split_mode, half_order and output_mode as strings with "auto", "left_first" and "paired_spreads" as defaults. post_rotation_for_degree returns a QString. options_cut_top_bottom takes a string and compares it against bk::SplitMode constants, which are probably string constants themselves. PdfInfo::suggested_split_mode is compared the same way. The tests follow suit: info_suggesting takes a QString, and the cases assign literals like "left_right" and "right_first" straight into the controls and the expected ProcessingOptions.

The cause is simple. Strings give no check that a value belongs to the option's set. Comparing a field to the wrong family's constant still compiles. "auto" can also end up where only a resolved direction makes sense. I want real enums for SplitMode, HalfOrder, OutputMode and PostRotationMode. I also want a separate ResolvedSplitMode, holding only TopBottom and LeftRight, for what the input suggests. Then suggested_split_mode can never say "auto", and comparing it against a user's SplitMode by mistake becomes a compile error rather than a quiet false.

I considered keeping the strings and adding validation at the boundaries. That still leaves every internal comparison unchecked. The string form is still needed in two places. The combo boxes carry item data as QVariant. The named setters table maps option names to text values. For these I will use a pair of engine helpers: option_text to write the word and parse_option to read it back. value_combo becomes a template over the enum and stores option_text(value) as item data. _on_option_changed parses currentData() back with parse_option of the right type. This keeps the widget data as the same words as before, so anything that reads or sets combo data by word probably keeps working.

Edge cases: an unknown word must not be stored. The setters will go through a small template that calls parse_option, which throws the engine's refusal instead of accepting the text. The combo round-trip can only ever produce words that option_text wrote, so parsing there should not fail. post_rotation_for_degree still normalises through add_turn and switches on 90 and the other turns, only now returning the enum. scan_kind_text and options_cut_top_bottom compare against ResolvedSplitMode::TopBottom for the suggestion, while the user's choice stays compared against SplitMode.

Other things must move with this. The dialog's member fields become enum-typed with the same defaults. ProcessingOptions fields in the engine must become enums, and the rotation_mode and cover_rotation_mode uses in the tests already look enum-like. The rest of the setters table, and any serialisation or logging that printed these fields as strings, still needs a look so that each goes through option_text.

In the tests, info_suggesting takes a ResolvedSplitMode, and the portrait and landscape fixtures use its TopBottom and LeftRight. The control mapping cases assign SplitMode, HalfOrder and OutputMode values on both the controls side and the expected options side. The scan marking cases assign SplitMode values on the controls side. The PagePicker case's view field becomes an OutputMode. The cases should still pin down the same behaviour. An explicit top/bottom on an unread input also sets Rotate90Counterclockwise for the cover, and left/right on a portrait input is passed through unchanged. A parse test that a bogus word throws would be worth adding alongside.